The pending and dispatch job lists, and the read of unplanned open lines used for planning, are slow for companies with years of order-line and schedule history. Each of these queries works out where the company's open lines start inside every job lookup, and the database does not use that starting point well. It ends up walking far more history than the few open lines need. The lists should come back quickly while showing exactly the same lines as today. A company with no open lines should get empty lists without any extra work.

Today `jobsOfLine` builds the exists/not exists probe into `brontalo_schedule` for a line `sl`. It bounds `s.solineid` from below with a correlated-looking subquery: `select min(o.id) from sale_order_line as o` under the open-line filter. That is the only reason `openLine` takes an alias. `pendingLines` and `unplannedOpenLines` put one such probe into their query, and `dispatchLines` puts in two. The planner sees the bound as a runtime value nested in each probe, so it cannot plan a range around it. It also does nothing to bound the outer scan of `sale_order_line`, which is only filtered by company, state and quantity to invoice.

I want the first open line worked out once, as its own small query, and then written into the list queries as a literal. With a constant, the planner can treat `sl.id>=N` and `s.solineid>=N` as plain range conditions. It can then walk the partial index on open lines and the schedule's line index from that point on. So I'm adding a query that returns `min(sl.id)` over `openLine(companyId)`, and a helper that puts the open-line filter and `sl.id>=` the bound together for the outer scan. `jobsOfLine` then takes the bound instead of a company id. The alias parameter on `openLine` goes away because nothing else uses it.

I'm doing this rather than rewriting the subquery as a join or a CTE because a CTE or join still leaves the value unknown at planning time. Passing it in from the caller is the simplest way to get a real constant. The cost is an extra round trip, but it is a single index lookup. `openLinesWithNames`, `openLinesPerLiveJob` and `openLinesToPlan` don't probe jobs, so they stay as they are.

The edge case is a company with no open lines, where `min` returns null. Under the old code, that null bound made every probe unknown, but the outer filter already found no lines, so the lists were empty anyway. In the new code the callers must not write a null into the SQL. The reader that fetches the bound returns an empty optional when the field is null. `RefreshJobList` then leaves the rows empty for the pending and dispatch views, and `readUnplannedLines` returns nothing without running its main query. The work-centre queue still reads with jobs as before. The bound comes back as a 64-bit integer, and the query builders take `long long`, so I need to check that `text` has an overload for that type and doesn't narrow the value to `int`.

The callers have to change with the new signatures. The job-list refresh fetches the bound first, and so does the planning read of unplanned lines. The old `withJobs` flag turns into an explicit `false` for pending and dispatch and `true` for the queue, which keeps today's behaviour. Index upkeep elsewhere may need another look, because these probes rely on an index over `solineid` on the schedule table.

Tests should pin down three things. Pending, dispatch and unplanned lines must return the same rows as before, including lines whose jobs are all finished or have a live status in 1 to 3. A company with no open lines must give empty results. Lines below the first open line, even if their state would otherwise qualify, must never show up. A check on the generated SQL would also help: it should contain a literal bound and no nested `min` subquery.